The encoder opens the output name itself and writes straight into it. A file already at that name gets emptied and overwritten. A link at that name is followed, so a file somewhere else gets written. A file another program holds aborts the job. When writing fails part way, for example on a full disk, a broken file stays behind under the real name.

What I want instead: a file or link already at the output name is never opened or changed. An unfinished or failed output leaves nothing behind. The error message says which folder could not be written.

Right now `OutputFile::Create` opens the final path with `O_WRONLY | O_CREAT` and takes a non-blocking `flock`. If that lock would block, it returns `kSharingViolation`. Otherwise it calls `ftruncate` whenever the target is a regular file. The `open` follows links, so a link at the output name sends the write to its target. Anything already at the name is emptied before a single frame is written. `Finish` closes the descriptor itself, and if the job fails midway, the half-written file stays under the user's chosen name.

The root cause is that the encoder writes under the final name. Tightening the open would not fix it. `O_NOFOLLOW` or `O_EXCL` would refuse links and existing files, but a failed job would still leave debris under the real name. So the encoder will write into a temporary file created beside the target, in the same directory. Only a finished file gets moved to the real name, and never over a file or a link.

`OutputFile` stops owning the file. It gets `Attach(fd, path)` instead of `Create`, and it no longer opens, locks, truncates or closes the descriptor. A `TemporaryOutput` object owns the file and removes it on destruction unless it was published.

Several other places have to change with it. The job carries `job.output`. The media-job test helper grows a `Keep()` step that publishes the finished file, and the encode and writer tests must call it before inspecting the output. Tests that watched for the output file to appear should poll `job.output->Created()` instead. If a creation error happens, it is now about the folder, so the message becomes "Cannot create output file in <dir>". I also want temporary files left by a killed run to be swept up. Only unlocked files that exactly match our naming pattern get removed, which is why the live temp file holds a lock. The pipeline should log when it removes an unfinished output, and a later file in the same batch must still succeed. In the writer tests, the encode stage now ends through `Finish(true)`. I'll add a test that an encoder which stopped is not mistaken for the end of the stream.

The `/dev/full` test no longer works, because we never write to the named path. I'll simulate a full disk with `RLIMIT_FSIZE` at 2000 bytes and `SIGXFSZ` ignored. The test expects 0x800700DF and a log line containing "File too large". Both the limit and the signal handler must be restored before any assertion can bail out. For the same reason, the pipeline test raises its limit to 256 KiB and uses a bigger clip with a set bitrate, so the failure happens mid-stream.

The tests should pin down the following:
- A locked file at the output name keeps its four bytes, and so does a link pointing to it. The run returns 0 but `Keep()` fails, so nothing is ever opened or replaced.
- A missing folder fails with ENOENT and creates nothing.
- Publishing refuses an existing file, a dangling link and a `..` name.
- The sweep spares a live locked temp file, look-alike names and link targets.
- After a disk failure, only the small file's output is left in the directory.